The UPS state is spread across loose globals: readings, flags, the received bytes and the poll counters, each in its own variable. The network session answers peers by reading those globals directly while the poller and the decoders change them field by field, so a peer can get a reply built from a half-updated mix. I want the state kept in one place, and I want the network side to answer from a copy that changes only at points the poller chooses. A "GET VAR" or "LIST VAR" should then always describe one coherent moment of the UPS.

Right now the decoders, the smart-status handling, the link-state text and the network session all reach for the same free-standing globals: UpsStatus, UpsFlags, RxBytes, PollCount, MissCount, IdentArmed, SmartStep, CycleCount and PendingCommand. The net session tests set UpsFlags.UtilityOk, BattLow, SelfTest, OutputOn and UpsFault one at a time and then ask for ups.status. They work only because the session reads the live values at the moment it is asked. That same direct read is the problem in real use. Nothing marks the point where a poll cycle's changes are complete, so a session answering in the middle of a cycle can report a status built from half-old and half-new fields.

My plan is to collect these globals into one state object reached through an accessor. Inside it, status holds the readings, flags holds the status flags, io holds RxBytes and SmartStep, and cycle holds PollCount, MissCount and IdentArmed. The poller and the decoders keep writing the working copy as they do now. A publish step then copies it to what the network side reads. I considered putting a lock around each global instead. There are too many call sites, though, and a per-field lock still would not make a multi-field reply coherent. One snapshot taken at a defined point fixes both problems at once.

Most of the work is mechanical and touches a lot of code. The frame decoder tests, the smart status and smart reply tests, and LinkStateText all change from the old names to the grouped fields. The decoders themselves and anything else that touched the old globals need the same change, and I still need to check every user. Only the network session changes how it behaves: it reads the published copy, not the working one.

The net session tests then need to publish after each change they want the session to see. That covers the status table loop, the BattCharge and identity strings, BattVolt under the "BACKUP" key, and Spare9 for the beeper. ClearReadings and MarkLinkGood probably only change the working state, so the test publishes after each of them too. That includes the stale check in ChecksComeInTheOrderPeersExpect. Without it, the session would keep showing the link as good.

Some cases need care. After the link is declared lost, GET VAR, LIST VAR and GET NUMLOGINS must say "ERR DATA-STALE". GET UPSDESC must still return the server's own description, because that value does not come from UPS state. After MarkLinkGood and a publish, the status has to come back as "FSD OB LB". fsd belongs to the session context, not the UPS state, so it needs no publish. Calls to SetModelKey and setConfig change settings, not UPS state. The per-family variable tests rely on those being read directly, so they should keep working unchanged. I will check that this holds once the snapshot is in place.

The tests should fix one thing: the session answers from the published state. A mutation followed by a publish must show up in the session's replies. The stale and recovered transitions must hold once published. The ordering checks, where staleness is reported after the name and before the right, must hold against the snapshot. It would also help to add a case showing that a change made without a publish does not reach the session yet. That is the behaviour this whole change exists for.